The function that reads the first sheet of an .xlsx workbook into a grid is one long routine. It opens the archive, finds the sheet and the shared-text table, decodes every cell, and fills the grid, and it reports failures through a `why` out-parameter at more than a dozen return points. That makes it hard to follow, test piece by piece, or extend. I want it split into small steps that each report success or a French error message in the project's common result style. The public `readWorkbook` signature and every current behaviour and message must stay exactly as they are.

Today `readWorkbook` does everything inline. It wraps the bytes in a zip source, opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, and reads xl/workbook.xml for the first `sheet` relationship id. It then reads xl/_rels/workbook.xml.rels to map that id to a path and to find the sharedStrings part. After that it reads the shared strings and walks the sheet XML row by row and cell by cell. Finally it sizes the GridContent, refusing more than kGridMaxCells. Each failure sets `*why` and returns false, so error handling is spread through nested blocks, and the one reused `data` buffer ties the stages together. Nothing is wrong behaviourally; the problem is shape.

I'll split it along the stages it already has. Those are opening the archive, finding the first sheet's relation, locating the parts, reading the shared strings, reading the sheet (with helpers for the row number, one `<c>` element, and the typed value), and filling the content. Each returns a platform::Result carrying either success or an error string, so I include platform/Result.h. A single `readFirstSheet` chains them with early returns. `readWorkbook` stays the public entry and just copies `read.error` into `*why` when the result fails, returning `read.ok`. I'm not changing the signature to return a Result directly, because callers elsewhere probably use the bool-and-string form and that would widen the change.

A few details need care so behaviour doesn't drift. The default paths move into a small struct initialised to xl/worksheets/sheet1.xml and xl/sharedStrings.xml. The old code only fell back to sheet1 when the relationships gave nothing, and starting from the default gives the same result. A missing or broken rels part still succeeds and leaves the defaults. Only TooLarge fails, still with an empty fallback message passed to partProblem. In the strings reader, Missing is success and any other non-Ok entry goes through partProblem with "table des textes illisible". That matches the old switch over Broken and TooLarge, assuming Entry has only those four values, which I should confirm. The opened ZipArchive must still own the handle so the RAII cleanup runs on every early return. `zip_error_fini` now runs before the `zip_source_free` call rather than after, which is harmless.

The cell reader keeps the same contract. The reader sits on the `<c>` start and is left on its end. The position defaults to the current row and the next column, the "r" reference overrides it, and columns at or beyond kSheetMaxCols are refused. The type dispatch is unchanged: shared text by index with a bounds check, booleans 1 and 0 to Checked and Unchecked with anything else kept as text, inline strings as already unescaped, "str" and "e" through workbookUnescape, and everything else as written. `rowNumber` keeps the "previous row plus two" rule when "r" is absent. It writes into `currentRow` while also reading it as the previous row; it reads the value before it writes, so that is fine.

The final fill stays as before. Rows and columns come from the last used cell, the existing column count is kept when the sheet has no cell, and the fixed counts are clamped. All the helpers live in the anonymous namespace, so nothing new is exported and no header needs changing.

Tests should pin down that every existing message is still produced for its case. That means a non-zip input, a missing workbook.xml, a dangling shared-string index, a bad row number, a cell outside any row, too many columns, malformed sheet XML with its line number, and an oversized grid. They should also cover a workbook without rels or sharedStrings falling back to the default paths, and an ordinary workbook round-tripping through SheetWriter with identical content.